A POP3 check currently trusts that every reply lines up with the command it sent. If a server answers out of step, or a message's data runs past what was announced for it, the check can store a message it has not proven belongs to the right command, or it ends with an overrun and no clear word on which message was at fault. The check should learn what the server supports and the size of each message. A message should only be stored once the replies are shown to be in step, and an overlong message should be named to the user at once.

Right now a POP3 session goes USER, PASS, then straight to STAT. ProcessReplies takes one reply at a time by the kind KindForState picks: Line for everything except PopRetr, which is a Retrieval. Each reply goes through Gate and Dispatch. Nothing checks whether bytes beyond the current reply have already arrived. Without pipelining the server should only ever answer the one command that is out, so extra bytes mean the stream is out of step. Nothing here looks for that case.

The plan is to send CAPA after PASS, and to ask LIST for sizes in its own PopList state. Both are multi-line replies. The assembler gets a Listing kind for them, bound by kRetrUnannounced whatever its status line says, and KindForState returns it for PopCapa and PopList. An -ERR to either is not fatal. Gate passes it to StepPopCapa (no capabilities told) or StepPopList (no sizes given) instead of the general error path. Their replies also should not go to SetStatus, same as RETR and UIDL, so the status line doesn't show a capability list. pop_.pipelining starts false at connect and only the CAPA answer can set it. SingleSteps() is true without it. In that mode, if Buffered() is still above zero after taking a whole reply, ProcessReplies ends the session through EndOutOfStep with the raw leftover, and Gate never sees the reply.

That check alone is too late for a fetched message. Its reply can look whole while the junk behind it is still on the way. So the last fetched message is held back in pop_.heldBack and only goes to the intake once a later reply proves the stream in step (ConfirmHeldBack, EndsInStep). The edge case is the session ending first. EndMailSession now resets heldBack before CommitHeld, so an unproven message stays on the server. Messages already handed over still commit, as the existing comment says. Winsock1_Connect resets heldBack as well, so nothing carries over from a previous check.

The second part is retrieval data past its bound. The assembler used to refuse it as an overrun, which ended the session. Now it drops that data as it arrives, skips to the terminating dot, and marks the skip as oversized. In ProcessReplies the early return for a skipping retrieval calls TellSentMore as soon as SkippingOversized() is true, rather than waiting for the data to end. TellSentMore is meant to show one box per message, so I need to make sure repeated calls while the skip runs don't stack dialogs. The step code can read TookOversized() on the status line it finally gets.

I am putting this into the existing state machine instead of a separate reader, because Gate and Dispatch already route by TransferState. Two new states and a branch in ProcessReplies cost less than restructuring. The other pieces still need a look. StepPopCapa has to send STAT and maybe LIST. The duplicate test uses the new KnownId counts by size, Disp now takes the fetched message and Hold the message number, and ListedSize covers numbers LIST never gave.

Tests should pin down a few things. Bytes beyond a reply in single-step mode end the check and store nothing held back. An oversized retrieval is reported once and the next reply still comes out whole. A CAPA or LIST error leads to the next step, not an error end. The assembler test for data dropped past the bound already covers that for piece sizes 0, 1 and 4093, and the old overrun cases for retrieval data go away.